The messages and button labels in the send flow are hard-coded English and never reach Qt's translation system. This covers the "nothing logged yet" notice, the "Send anyway"/"Cancel" confirmation, the "Working"/"Send" button states and the "could not be logged" report. A translator cannot pick them up, so a localized build still shows English in the middle of sending. Every user-visible string there should be translatable, matching the rest of the interface that is being made translatable.

Send builds its visible text with QStringLiteral in several places. In viewLog, the notice that no send has been logged is built that way. In SendImage, the same applies to the Send anyway and Cancel choices of the findings question, the Working and Send labels the button switches between, and the unlogged-send line that gets merged into report.text. QStringLiteral text is invisible to lupdate and is never looked up at runtime, so these need to go through tr(). That probably assumes Send is a QObject with Q_OBJECT, or at least declares a translation context, and that still needs a look. CreateCommand and StatusLine get the same treatment, so the contexts stay per class.

The "%1" placeholder in the unlogged message stays an arg() after tr(), so translators keep the position marker. The native path in viewLog is data, not text, and stays untranslated. The button's object identity matters more than its text. If any test or other code finds the button by its "Send" label, that lookup would break under a translation, and it is worth checking. A test should load a translator with a dummy catalogue and confirm the button reads the translated Working while busy and the translated Send afterwards. Without any translator loaded, the English strings should come out unchanged. The .ts files need regenerating so the new entries appear.